The test sources and some platform sources have drifted from the project's formatting style. There are over-long lines and inconsistent spacing before trailing comments. Some short functions are written on a single line. Include blocks are ordered differently from one file to the next. This makes a mechanical formatter produce noisy churn and makes reviews harder to read. The wanted outcome is that these files match what the formatter would produce, with no change in behaviour. In the cell-drawing tests, that means the comment columns are aligned and the long statements are wrapped.

In the cell-drawing test file, the status-icon combinations test calls SetCell six times. Each call has a trailing comment naming the icons it sets, such as "on call, note" or "erased note". Those comments sit one space further right than the formatter's alignment puts them. The items-on-one-line test builds a PixelRect named text from the cell bounds and std::min of the band bottom and the cell bottom. That initializer is a single line that runs past the column limit. The grid-lines test has two for loops whose ASSERT_EQ bodies sit on the same line as the loop header, and both of those lines are too long as well.

The cause is simply that this code does not follow what the formatter produces. Other files show the same pattern. The fixture's helper signatures are long. The pane's one-line member functions and its single-line if/else chain need breaking up. Include order differs between files, with gtest and Qt headers coming after the project headers in some places. Reformatting all of these files together keeps the tree consistent. If only this file were reformatted, the next formatter run would touch the rest anyway.

I want purely whitespace changes. That means realigning the trailing comments to one column set two spaces past the longest call, breaking the PixelRect initializer after cell.Right, and moving each ASSERT_EQ onto its own indented line under its loop. I could add braces to the loops, but the file already uses brace-less single-statement loops elsewhere, so I keep that style. The arguments, comment text, assertion messages and loop bounds must stay exactly as they are. That includes cell.Top - 1 as the start, the strict < bounds, and the streamed c, r and y values in the messages.

No new test is needed, since behaviour does not change. The check is that the suite builds and the existing tests still pass. A second formatter run over these files should then report no further changes. Moving includes is the one place where formatting could matter. In the files where the gtest or Qt includes move, each header should still be self-contained. That probably holds, but a build will confirm it.